A few source files run past the project's line-length limit, and the comment columns in the `StarMeasurement` declaration are out of line with each other. The declaration of `measure_star_at`, statements in the background statistics and moment code, and several test helpers all wrap or align differently from the formatter's output. Bring these files into line with the project's formatting so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

The header with `StarMeasurement` has its trailing comments in three columns. The first eight fields (`x` through `flux`) align at one column, and `background` and `noise` at another. The two bools, `saturated` and `at_edge`, need longer declarations and sit one column further right. The `measure_star_at` declaration is also one long line. Other files have the same problem. The `lo`/`hi` clamps and the `settled` test in `clipped_statistics`, the loop headers in `first_sigma`, and the weight loops in `adaptive_moments` all run past the limit. So do test helpers such as `block_offset`, `row_bytes`, `same_block`, `write_frames`, `pattern_frames` and `expect_read_back`. That points to a formatter run across the tree, probably with a column limit near 100, and not to any logic fix.

I will let the formatter decide rather than hand-wrap. Manual wrapping would drift again on the next run. Realigning the comments to the column the bools already use keeps the block readable. In the header, the `measure_star_at` parameter continues under the opening parenthesis. In `WriterRig`, the formatter splits the constructor call so that the lambda argument is wrapped. I accept that output as it is, even though it looks a little odd.

No token changes anywhere. Default arguments, the `row` and `column` parameter order, and every expression stay exactly as they are. This matters most in the clamp and `settled` lines, where a misplaced operator would be easy to miss. No new test is needed. The existing star measurement and writer tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.